Several function signatures in the strain and model-limit code, their header declaration and a test helper lambda are wrapped at a narrower width than the project's formatter now produces. Anyone who runs the formatter on these files gets unrelated whitespace churn. The files should match the formatter's output so later diffs show only real changes.

Today `strainOf`, `setYieldLimit` and `strainState` break their parameter lists early. For example, `strainState` puts `int concreteClass` on the second line even though it fits on the first. The declaration of `strainState` in the header repeats that break, and the `row` lambda in `TestModelLimits::strainVerdictAndYieldLimit_data` wraps early too. The cause is probably that this code was laid out by hand or under an older, narrower limit. The formatter packs more parameters onto each line, so every format run rewrites these spots. Tweaking each signature by hand could still disagree with the formatter in small ways. I would rather let the formatter decide the layout, so the definition, the header declaration and the test all come out in its style at once.

Nothing about behaviour changes. Parameter names, types and order stay exactly as they are, and so do the test lambda's default arguments for `fyd` and `Es`. I need to check that only whitespace moves. The header and source declarations of `strainState` must still agree. There is nothing new for a test to pin down: the existing model-limit tests should pass untouched, and a format check over these files should report no differences.